When a message is sent with -h (the message file carries its own header), the program today passes the file through almost untouched. It adds no From, Date or Message-ID, and it leaves Bcc lines in, so blind copies are visible to every recipient. Raw 8-bit text goes out unencoded in header fields, and no MIME labels are added. Lines from the header file are written as a separate block ahead of the file's header, which turns the file's own header into body text. With -h the file's header should be completed and cleaned instead, and the transcript tests should pin that down.

At present, with `HeaderFromFile` set, the data phase sends the message file right after DATA. The only processing is line-end normalisation and dot-stuffing. The existing test `HeaderLinesBeforeTheFilesOwnHeader` records the broken result. The configured header line "X-Mailer: quillpost" goes out first, then an empty line, then "Subject: x". A reader therefore sees a header holding only X-Mailer and a body that starts with "Subject: x". The -s subject ("Hi" in the fixture) is ignored, and nothing else is added. The file is trusted as a complete message, and it rarely is one.

What I want is for the file's header block to become the message header. Its fields stay as written. Every Bcc: is dropped along with its continuation lines, whatever case the field name is in. Missing From, Subject, Date and Message-ID are added before the empty line, and the header-file lines follow, less any whose field the file already has. A Bcc among the header-file lines is dropped too. A subject is added only when -s gave one, so the fixture's `Transcript` needs a `subject` field that can be empty. The send code also has to stop making one up when -h is in effect. Raw UTF-8 in an unstructured field, or in a display name, becomes an encoded word. Date, Message-ID and other structured fields stay byte for byte. The text gets our MIME labels unless the block has a MIME field of its own. In that case it goes out exactly as it stands, even with a lone CR or NUL that would otherwise force quoted-printable.

I could keep writing `settings.HeaderLines` through `MessageWriter` as before and just add the missing fields. But then the order and the deduplication against the file's own fields would happen in two places. It is cleaner to build one completed header from the file's block plus the additions. `MessageWriter` then gets no separate header lines under -h. The same header can also be written to the queue, so a retry reads it back and adds nothing twice.

The edge cases are about where the header block ends. If the first line is empty, or is not a field, the file has no header fields: the text is the whole file, less that empty first line, and our own header goes before it. That is why the Transparency cases whose file has no field now expect `kAddedHeader` and `kLabels` in front of their data. A block can also end at a line that is not a field, as in "Subject: s" followed directly by "Dear Kelvar,". Then the text starts at that line without an inserted empty line in the file, and our header still closes with an empty line. The LoneCrAndLf and CtrlZ8BitAndNul cases need a file that labels itself (MIME-Version and an empty line) so they keep testing raw transparency. Without that label they would be quoted-printable. A 1000-octet text line under our labels should come out quoted-printable, in lines of 75 characters plus a soft break.

Other pieces need to change with this. The message form must read the file's header block first, and report whether it carries its own labels. The content fields have to move into the text part when there are attachments. The queue entry must store the completed header with no header lines left over. Date and Message-ID appear as placeholders in the expected output, probably substituted by the fixture as they are today.

The tests should pin down Bcc removal with folded continuations, fields kept exactly as written, no invented subject, header-file lines minus repeats, encoded words for raw UTF-8, a file with its own content labels plus a footer, quoted-printable for a long line, and both ways a block can end. The old test is renamed to show that the header-file lines now end the file's header rather than precede it.